Decoding JSON or MessagePack from a peer limits nesting depth and never allocates ahead of the input, but the value tree it builds has no limit on memory. A small payload can expand into a tree tens of times its size. A decode should fail with the content type's reader error (Json or MsgPackDecode) once its tree would pass a fixed memory limit. Callers that need a different limit should be able to pass their own.

At present the MessagePack reader feeds events into a TreeBuilder. Only begin_array and begin_object can fail, and when they do it is for depth: the caller adds a "nesting deeper than kMaxNestingDepth levels" message through too_deep(). value(), key() and end_container() are treated as always succeeding. Together with kMaxInflatedSize, that bounds the input, but the tree still costs many times the bytes that back it, so one message can still cost a lot of memory. I want the builder to count what it allocates against a TreeBudget, with a default of kMaxTreeBytes (64 MiB). Every builder call then returns a bool, and the builder keeps its own error text, so one helper, built(), copies tree_.error() into error_. The separate too_deep path goes away, because the builder reports depth itself. The budget type lives in codec_tree.hpp, so this header includes it.

I am adding unpack_value and parse_json overloads that take a TreeBudget&. The old signatures create a default budget and forward to them. Taking the budget by reference probably lets several decodes within one message draw on the same allowance. The JSON reader probably needs the same rewiring, which I still need to check. Tests should confirm that a payload just over the budget fails with MsgPackDecode or Json, that one under it succeeds, that a caller-supplied smaller budget is honoured, and that the error for over-deep nesting is still reported.